When the aircraft sequences the last counted waypoint of a route, the sequencing leg moves on to the destination entry that follows it. That leg is never flown, because the route ends at the last counted waypoint. Arming or switching a nav mode for it is wrong, and so is publishing it as the sequencing leg. The same jump happens when a bypassed active leg is followed only by the destination entry. The sequencing leg should stop at the last counted leg, and the nav mode in use there should stay unchanged.

Every place in this file that moves `vnav_idx_seq` past a bypassed leg, and `advance_sequencing_leg`, uses `next_valid_leg`. That covers `advance_sequencing_leg`, the bypass skips in `init_nav_mode`, `sequence_legs_new_offset` and `sequence_legs`, and the catch-up when the sequencing index falls behind `vnav_idx`. By its declared contract, `next_valid_leg` returns the first non-bypassed leg after i, or the last route index when the search runs past the last computed leg. After the last counted leg, that index is the destination entry. So `advance_sequencing_leg` on the final leg sets `vnav_idx_seq` to that entry, calls `init_nav_mode` on it and publishes it. The route then behaves as if it has one more leg.

I don't want to change `next_valid_leg` itself. Its contract explicitly promises the last route index, and callers such as `prev_valid_leg` users or path and distance code probably depend on reaching the destination entry. Instead I'll add a narrower helper, `next_sequencing_leg`, next to it. It returns `next_valid_leg(i)` when that is below `fms_seq.legs_num`. Otherwise it steps back one to the last counted leg if that is still after i, and returns i itself when there is nothing counted after it. Its only job is to answer where the sequencing leg goes, so every sequencing call site should switch to it. That includes the ones in other files: `catch_up_sequencing_leg` and the catch-up in `sequence_legs_pi`.

`advance_sequencing_leg` needs more than the swap. If the helper returns the current slot, writing the same index back would still run `init_nav_mode` and `publish_seq_leg`. That re-initialises the nav mode on a leg already being flown, which is what I'm trying to avoid. So I'll take `from = seq_slot()`, compute `to`, and return early when they are equal. Then nothing is written, re-initialised or published. A short comment will say why the last counted leg has nowhere to go.

The bypass call sites are simpler. Landing on the last counted leg instead of the destination entry is the intended result, and the follow-up `init_nav_mode(seq_slot())` then runs for a leg that is actually flown. One edge case is a bypassed active leg with only the destination entry after it. There the helper returns that same leg, so the sequencing index stays where the catch-up put it instead of running past the end. Another is a `legs_num` so small that `n - 1` is not greater than i. The helper falls back to i, so the index never goes backward.

In the middle of a route the behaviour must not change. Whenever `next_valid_leg` returns something below `legs_num`, the helper passes it through untouched.

Tests should pin down four things:
- On an ordinary route, advancing from a middle leg gives the same index as before.
- Advancing from the last counted leg leaves `vnav_idx_seq` and `nav_mode` unchanged, and publishes nothing.
- A bypassed leg just before the destination entry resolves to the last counted leg, not the entry.
- The catch-up paths in `sequence_legs` and `sequence_legs_pi` never set `vnav_idx_seq` to `legs_num + 1` or beyond.